The cycle benchmark measures the station's read pass only with 100 monitors. A real site can run 8 lines of 247 monitors each, 1,976 in all, and nothing shows whether the interface thread's pass stays within about 20 ms at that size. A second problem is that a failed station run just drops its figures and the program still exits normally, so a broken run looks like a success. I want a figure for the pass at 1,976 monitors, printed beside 100 monitors measured in the same run. I also want a way to run only that comparison, and a failed run should fail the program.

Today runStation always builds kStationMonitors monitors. It starts the simulator with ids 1 to kStationMonitors, writes Monitor.json with the same ids, and waits up to 60 seconds for every monitor to sync. It then runs kWarmup + passes read passes and takes the medians. It sets run.ok = true once the record file has been queried, whatever the query returned. figureStationPass returns without a word if any run is not ok, and main exits 0 anyway. So there is no large-station figure, and a broken run stays silent.

I'll make runStation take the monitor count, the warmup and the measured pass count as parameters, with defaults that keep the current three calls as they are. One line holds only 247 ids, so the simulator gets ids 1 to min(count, 247). The monitor list repeats them: stationId(i) is (i - 1) % 247 + 1, standing in for ids 1 to 247 used eight times over, as on 8 lines. Usernames have to stay unique, so they come from the position i, not the id. Putting all 1,976 monitors on one line is the conservative case, because each real line's pass only shows its own monitors. Simulating eight lines would cost more and measure less.

Several things get worse as the count grows. The config might load fewer monitors than I write, perhaps because repeated ids are rejected. If that happened the figure would measure the wrong thing, so I check monitors.size() against count, print how many loaded, and return a run that is not ok. Syncing 1,976 monitors takes longer, so the wait grows by 100 ms per monitor. Passes at this size are slow, so the large figure uses a warmup of 5 and max(5, passes / 10) measured passes. The warmup index is used when reading alarmsShown and when erasing from the full and dataOnly vectors, so both take the parameter rather than kWarmup.

run.ok should mean something. Every monitor is set to record, so every pass should store at least one factor per monitor. I'll require rows >= count * (warmup + measured) and print the stored row count when that fails. This is a lower bound, not an exact count, because the number of factors varies by model. Both figureStationPass and the new figureLargePass will exit(1) on a failed run, so a silent pass can no longer hide a failure. This needs cstdlib.

main runs the large figure last in the full sequence. A third argument "large" runs only that figure and its 100-monitor baseline, which saves waiting through the memory and line figures. The usage comment and the header comment need updating to match. The output prints both rows with their paints and stored rows, plus the machine-readable lines ui_pass_ms_100 and ui_pass_ms_1976, and names the 20 ms goal.

To check it, I'll run with "large" and confirm three things: all 1,976 monitors load and sync, the stored rows reach the lower bound, and the program exits non-zero if the monitor count or the row count falls short. The default three-run station figure should print the same figures as before, because its defaults are unchanged. Whether the 20 ms goal is met is what the figure reports, not something the program enforces.